The test fixture that opens the main and About windows always builds the main window with textures it decodes by itself, and builds and shows it in one step. Tests cannot give the window small-first texture images, or look at it between being built and being shown. Tests need both so they can cover preview textures and the first frame as the app starts.

Today OpenWindows clears ErrorMessages, creates TMainWindow with no arguments, creates TAboutWindow, and links them. It then shows the main window and waits for it to cover the screen and be exposed. The TMainWindow constructor now takes a TTextureImages and decodes its own images only when Full is null. So I can split OpenWindows into two steps. The build step takes images, with a default of empty images so the plain call behaves as before. The show step holds the rest of today's code unchanged. OpenWindows just calls the two in turn.

When the caller passes full images, the build step should hold the window until its first frame the way the app's startup does. That is probably HoldUntilFirstFrame in app/Startup.h, which I need to include. I have to copy the Full shared_ptr before moving images into the constructor, or I'd be reading a moved-from struct. With empty images, nothing is held. The fixture's header declarations need updating too. Tests should pin down that SmallFirst images show previews (TexturesInProgress) and that the default path still covers the screen.